The row thumbnail and the shot card each paint their image tile in their own way: a rounded sky tile, the image cut to fill it, a placeholder "image" symbol when there is no picture, and an ink outline. Two copies of the same idea have already drifted apart in scaling, caching and outline maths, and any fix to one has to be remembered in the other. The tiles should come from a single shared drawing routine. Each view should keep its own corner radius, outline width, placeholder colour and placeholder size, and should look the same as it does today.

Today Thumbnail::paint does all the tile work itself. It fills a rounded path of radius 8 with Ink::sky() and clips to that path. When it has an image, it picks the centred aspect-fill source rectangle with aspectFillSource, copies that region, and scales it once with smooth transformation to the frame's pixel size at the device pixel ratio, so a large image does not alias at 36 px. Without an image it paints the "image" icon at 15×15 in Ink::ink3(). It then strokes a 1.5-wide ink outline inset by half its width, with the radius reduced to match, so the stroke stays inside the frame. The shot card has its own filledThumbnail and paintThumbnail that do the same job with radius 10, a 1.8 stroke, a cached pixmap keyed per file, and a 26×22 placeholder at 35% ink.

The problem is duplication, not a visible bug. The two painters express the same design, but they differ in how they scale, whether they cache, and how they compute the inset. I want one routine that both callers use, with only the parts that really differ passed in.

So I am moving the painting into RecordPresentation::paintTile, which takes a TileLook holding corner radius, outline width, placeholder colour and placeholder size. Thumbnail::paint shrinks to building a look of {8, 1.5, Ink::ink3(), 15×15} and forwarding the image. I could make the card's style the default and let Thumbnail override it, or leave Thumbnail alone and only shrink the card. Neither removes the real copy. Passing explicit parameters keeps both looks visible where they are used. The card keeps its look in a function-local static, because its placeholder colour is computed once.

One wrinkle is the null pointer. The shared routine takes a const QImage&, so when the pointer is null I pass a default QImage(). A default QImage is null, so paintTile must take its placeholder branch whenever image.isNull(), which merges the old "no pointer" and "null image" cases. The anonymous-namespace helpers and the Icons and QPainterPath includes leave this file, since nothing here uses them anymore. I still need to check whether paintTile keeps the single smooth downscale at device pixel ratio, and what happens to the card's per-key pixmap cache now that its call no longer passes a key. Alongside this, RecordRow's stemOf and outline seed move to the same presentation helper, and the existing stem tests are pointed at RecordPresentation::stemOf.

For tests, I would render a Thumbnail with a null pointer and with a null QImage and expect identical pixels showing the placeholder. Rendering with a real image at a device pixel ratio above 1 should fill the frame without letterboxing. Pixels just outside the frame should stay untouched, to confirm the outline is still stroked inside the border.